Opening a large bank statement spends time scanning the whole statement text just to decide whether it is split into lines. That check only needs to know if there are at least seven line feeds. Opening should get faster on big files without changing that decision.

At the end of UstawPola, FJestPodzialNaLinie is set by taking the span from the first field's poz to the last field's koniec, or the whole text when FPola is empty, and counting every '\n' in it. The count is then only compared with 7. On a statement with thousands of transactions, every line feed gets counted long after the answer is known. That is a full extra pass over the text on every open. Other hot spots on the open path are being reduced to single passes at the same time, and the benchmark now reports CPU time as well.

I keep the exact same window [od, doK). I walk it with indexOf for '\n' and stop after seven hits, or when no line feed is left, or when the next one found lies at or past doK. indexOf is probably a faster search than a hand-written character loop. One edge case: a text with no line feeds inside the range can still make indexOf search past doK. The result stays correct, and that case is short anyway. A test should pin the boundary. Six line feeds inside the range give false and seven give true. Line feeds before od or after doK must not count, and the empty-fields case must fall back to the whole text.